Creating an owner token can fail at random. Another process opening the same store may sweep the token's folder while the new token file exists but is not yet locked, take it for a leftover of a dead program, and delete it. The rename then fails and the constructor throws. Making a token should survive this race instead of failing the open.

Today the OwnerToken constructor makes a file under a private dot-name, takes an exclusive lock on it with TryLock, and renames it to its final name, the id. The rename uses the throwing overload of fs::rename. There is a short window between creating the LockFile and taking the lock. An opener that sweeps the folder in that window sees an unlocked file, probably treats it as stale, and removes it. The rename then has no source and throws. The race is harmless in itself, since nothing was published under the final name yet, so failing the whole open over it is too harsh.

I'll switch to the error_code overload of rename. If it reports no_such_file_or_directory, I pick a fresh id with RandomId and try again. Any other error still throws a filesystem_error. I cap the loop at five attempts, so a persistent problem still surfaces and the constructor cannot spin forever.

I generate a new id rather than reuse the old one so that the retry cannot collide with whatever the sweeper is still doing to the old name. Each retry replaces file_ with a new LockFile. Whether the old handle releases cleanly when it is destroyed, after its file is already unlinked, still needs a look.

A test should delete the dot-file between creation and rename and check three things: the constructor succeeds, path_ exists under a different id, and repeated deletion ends in a throw after the fifth attempt.